The window's download controller and the command-line run each decide for themselves how the info page and a package are fetched. Each sets its own address, folder, name and size limit, keeps its own page-case address for the one letter-case retry, and checks on its own whether a too-large page leaves it unusable. The two copies can drift apart, and they should share one description of the file being fetched. The window also takes the component's 32-bit byte-count events and patches them to full counts, when it should take the full counts for packages of 2 GiB or more directly.

Today cmdbegin_Click sets up the info-page download by hand on m_dl. It passes the update-info URL, m_pageFolder, InfoPageFormat::PageFileName and InfoPageFormat::MaxPageBytes, then calls StartDownload. startPackage does the same for a package. It passes the address, the package folder, the page-given file name and a body limit of -1, and it stores m_pageCaseAddress from m_pageCaseAddresses. DL_Failed calls LetterCaseRetry with the source URL, the HTTP status and that stored address. It tests code == DownloadFailure::TooLarge to decide that a page is unusable. The command-line run repeats almost the same logic with its own m_packageAddress and m_pageCaseAddress. That logic includes the check that it is on the package step, which the window gets from its check-mode branch.

I want one value type, SequenceFile, that describes the file of the current download. Named constructors infoPage(url, folder) and package(address, pageCaseAddress, folder, fileName) build it. It exposes address(), folder(), fileName() and maxBodySize(). It also answers two questions. takeLetterCaseRetry(httpStatus) switches the address to the page's spelling once and reports whether it did. leavesUnusablePage(code) is true only for an info page that failed as too large. The command line also needs a sink from the same value, so makeSink() goes there, probably carrying the page's non-durable setting. I prefer this to a shared helper function, because the retry has state: the retry has to happen only once, and afterwards the address is the retried one. The value owns that state, so the callers stop juggling a second address variable. In the controller, a private startFile(file) stores m_file and drives m_dl from it. m_pageCaseAddress goes away, and the includes of LetterCaseRetry and DownloadFailure go with it.

There are edge cases in the retry. It must fire only for a package, and only once. After it fires, the failure text must name the address that was actually asked. The command line captures the failed address before taking the retry, so that its status line can show both addresses. In the window, DL_Failed calls setSourceUrl(m_file.address()) and StartDownload again. The outer check-mode condition around that stays as it is. A package whose address has no page-case entry gets an empty page-case address, and takeLetterCaseRetry should then refuse. For a stale or empty address, the component still reports the failure. leavesUnusablePage must return false for a package that fails as too large. Packages have no limit, but I don't want to depend on that.

Next, the byte counts. fullCount existed because the qint32 events stop at the top of the 32-bit range. At that value it asked m_dl.FullCount() for the real count. The component now raises 64-bit twins of these events: FileSize64, Progress64, Completed64 and Retrying64. I change DL_FileSize, DL_Progress, DL_Completed and DL_Retrying to take qint64 and pass the count straight to LogText and StatusText, so fullCount and <limits> go. The form's connects have to switch to the 64-bit signals, including the two Progress lambdas that bracket the controller's handler for m_progressStep. If they stayed on Progress while the controller moved to Progress64, the ordering of the bracket would break. DL_Failed keeps its qint32 code and status.

Behaviour should not change. The page is still limited to MaxPageBytes, packages are still unlimited, the same folders and names are used, and the button handling after TooLarge and in DL_Completed stays the same. LogText and StatusText should already accept qint64, since fullCount fed them one. That is worth a quick check.

Tests should cover the value type on its own: the limits and names for each kind, a single retry on the right status, no retry for a page, and leavesUnusablePage only for a page. The component test relaysCountsPast2GiBInFull serves a 5 GiB package and checks that the 64-bit events carry the full count. A controller test should also show a size over 2 GiB in the log and status text. The existing retry tests, in the window and on the command line, should still pass without changes.